Each time the picture control steps to a new picture, Qt repaints the window background underneath it before drawing the picture, even when the picture is opaque and fills the whole control. That doubles the painting per step. When nothing can show through, only the picture should be painted.

Today PictureView keeps an implicitly shared QImage and calls update() from setPicture. The paintEvent draws that picture at the top-left corner, unscaled. Qt doesn't know the widget covers every pixel, so before paintEvent it fills the parent background under the whole control. For an opaque picture that is at least as large as the control, this fill is wasted. The fix is Qt::WA_OpaquePaintEvent. It can't be set once in the constructor, though. If there is no picture, if the picture has an alpha channel, or if it is smaller than the control, the bare parts would show stale backing-store content. So I recompute the flag whenever either input changes: in setPicture and in a new resizeEvent override.

The size check has to use deviceIndependentSize() rather than the pixel size, because a high-DPI picture draws smaller than its pixel count. It compares width and height against the control with >=. The class comment should explain when the control claims to be opaque. A test should check the attribute in four cases: after setting an opaque picture that covers the control, with an alpha picture, with a null image, and after the control grows beyond the picture.